Saving a profile value can fail partway through: the disk fills up, or a file size limit (ulimit -f) stops the write. The old file should then stay exactly as it was, not be cut short or half-written, and the one trace line should give the system's reason. The root-run test for profile saves should also cover a save that does not fit.

Today the profile writer either replaces the file or, in a folder that takes no new file, rewrites it in place. The in-place path opens the checked file, writes the new content over it from the start and cuts off the rest. That is not atomic. If the write stops halfway because the disk is full, the player's settings are left truncated or mixed. A file size limit is worse: its signal can end the program mid-write. The fix belongs in the replace code. It should refuse a size above the limit before writing anything, and it should order the in-place write so that a failure at any step before the last leaves the old content as it was. A failure should return the errno, so the trace can say why and the caller can stop on the failed result as it already stops on a file left alone.

This test should pin that down across every file condition, including new ones with little room. I start from a file just under the mark, with a long RoPath of 3968 'a's. A growing condition writes 4200 'b's, which crosses the mark. For conditions flagged `shrinks`, the value is a single "b". The check lambdas now capture the value by reference. I am renaming the test to name the room case too. The registry test needs the same idea, but it skips shrinking conditions because adding a key never makes the file shorter.